When a Chapter or word list is read from standard input ("-") and the shell has redirected a file into it, naming that same file as -o still gets past the checks. The run then truncates its own input. Both `new` and `convert` should refuse this, as `generate` now does, with an error that names the clash.

Today RunNew and RunConvert pass options.word_list and options.input to CheckRunFiles exactly as given. When the user gives "-", the RunFile comment says a standard stream is not checked. So `new - -o words.txt <words.txt` or `convert - -o town.qrv <town.qrv` passes the same-file check, and the later existence check only guards against overwriting without --force. Standard input is in fact an open file. Comparing it through /dev/stdin lets the existing same-file comparison catch the clash.

I am reusing kStandardInputPath, as GenerateRunFiles does, and mapping only the input role when it equals kStandardInput. I am not adding a special case inside CheckRunFiles, because that would also change how "-" behaves for outputs. The -o entry keeps its own path, so "-" as output stays unchecked. Tests should pin down the message text "the Chapter /dev/stdin and -o … are the same file" for convert, and the matching word-list message for new.